The game list shows only the public's vote ratios as bars. It gives no place to see the player's own predicted probabilities next to them. Users want to turn on a player view in the list. With the graph also on, the public's bar and the player's bar should sit side by side. If no figures are set or they can't be read, the list should show a clear note that it is the public's view. A tooltip should explain what is on screen.

Right now GameListView holds a GameListText and options with graphVisible and graphTextVisible. setGraphVisible repaints the bars through updateBars, and setGraphTextVisible repaints only when the graph is visible. There is no way to give the view the player's figures. I'll add setPlayer, taking an optional PlayerFigures, and setPlayerVisible. setPlayer builds the next GameListText, and SetPlayer turns the figures into bar values. It compares HasPlayer and rows 1 to 13 with the current text, so a repaint only happens when something changed and the player view is visible. Whether the figures read or not, the tooltip has to follow. The painter will split each bar box into a public half and a player half when both are visible, and draw a mark when there are no readable figures.

The tooltip depends on playerVisible, HasPlayer and graphVisible. I'll put it in a single refreshToolTip, called from setPlayer, setPlayerVisible and setGraphVisible, so no path goes stale. When the player view is hidden, the tooltip is cleared. When there are no figures, it shows the public-view note from ValueTexts. Otherwise it says 左: 投票率　右: 予想確率 when both bars show, or 予想確率 alone. Tests on GameListText should pin the rounding to hundredths of a percent, the home/draw/away order, row 14 coming back empty, and unreadable figures or nullopt falling back to no player.